After a version‑1 file is upgraded, a version‑1 build that looks past its own slots for more can land on the new slots and read a nonzero status byte there, because the gap before them can be shorter than one old slot. The new slots should start far enough past the old data that such a build always reads a zero status byte and stops.

In upgradeFile, base puts the new slots on the next kBlock boundary past max(size, kHeaderSize). That leaves at least one zero byte before them, but a version‑1 build does not step byte by byte. It steps at its slots' stride, oldSize. If the old data ends close to a block boundary, the next slot position it probes can sit inside the new slots' region. Its status byte is then whatever the new layout holds there, and the old build may treat it as a live slot.

The fix is to add oldSize to the end of the old data before rounding up to the next block. The gap of zeros is then longer than an old slot, so the probe one stride past the end reads zero whatever oldSize is, including strides larger than kBlock. The new slots still start on a block boundary, and the rest of the upgrade keeps working from base as before.

The comment above kBlock needs rewording: the zero gap is about a whole old slot, not one byte. A test should use an old file whose size ends just short of a block boundary, upgrade it, and check that the byte where a version‑1 build would look next, one stride past its slots, is zero.